The torque-demand test checks the at-rest demand in gears 3 and 4 by recomputing the expected value from the same formula, calling the proc's own car-weight and rolling-resistance helpers. A wrong coefficient or a slip in either helper would pass unnoticed. The test also depends on those helpers staying available. The expected demand should be fixed numbers worked out by hand from the vehicle data.

Right now the test asks GetTe_NotRevise for gear 3 and gear 4 at zero speed, acceleration and engine speed. It then compares the result with EXPECT_EQ against (g·r)/(iN·ηs) times (GetCarWeight/g·0 + CalcRL(0)). That restates the implementation, so it can only confirm that the code agrees with itself. The zero-acceleration term is dead weight. Exact equality also relies on both sides doing the same floating-point steps in the same order. Around this, the calculation code is dropping its per-record RL bookkeeping, and those CalcRL calls are going away. The test probably should not be one more caller that keeps that helper's shape fixed.

I'll work the numbers out by hand. The rolling resistance at rest is 17.6 + 0.00513 × 4055 kg = 38.40215 kgf. Gear 3 carries that back through 9.8 × 0.5 / (8 × 0.95 × 0.95), which gives 26.062400969529087. Gear 4 uses 9.8 × 0.5 / (4 × 0.98 × 0.95), which gives 50.529144736842106. I'll compare with EXPECT_DOUBLE_EQ so rounding order doesn't matter, and put the derivation in comments. The locals r, iN and g then lose the uses these checks gave them. I still need to confirm nothing later in the test reads them before I delete them. The full-load and negative-limit checks stay as they are.